When a native command emits events and then answers the page's call, the page can get the answer before those events. This happens mostly when the command runs off the main thread. Answers and events reach the main loop by separate routes. Events go through the bridge's queue, while answers are posted on their own or run at once on the main thread. Page code that waits on a call and then expects the events the command fired sees stale state. Answers and events should reach the page in the order they were given, whatever thread gave them.

Today the bridge has two routes to the main thread. Events given on any thread go into `State::Queue`, which is guarded by its own mutex and drained in one idle callback that hands the batch to `State::deliver`. `deliver` keeps only events that some listener wants, up to `kMaxWaitingEvents`, in `waiting`. Answers take a different path. `CallResponder::send` calls `on_main_thread`, which runs `answer_call` at once if the caller already owns the default main context, and otherwise schedules its own idle job. Those two routes carry no shared ordering.

That mismatch is the cause. Suppose a worker thread emits an event and then answers. The event sits in the queue until the queue's idle source runs. The answer's idle job is a separate source, and it may be dispatched first or interleave in ways that nothing enforces. On the main thread it is worse, because `on_main_thread` answers synchronously while the event is still queued behind a pending idle. Either way the page can see the resolution before the events that came before it.

I plan to send both kinds of item through the one queue. The queue will hold a variant of `Event` and a new `Answer` carrying the call id and the envelope text. `CallResponder` will hold a `shared_ptr` to the queue and push into it instead of holding a `weak_ptr<State>`. One mutex and one ordered vector then give a single total order across threads, and the main-thread shortcut goes away, so a main-thread answer waits its turn too. I considered the other option the code suggests, flushing pending events from inside `answer_call`. It does not work, because events still in the cross-thread queue are not in `waiting` yet. `on_main_thread` then has no callers and can go. With it goes `State`'s `enable_shared_from_this`, since nothing else uses `weak_from_this` after `receive` passes `queue` to the responder.

When the batch reaches `State::send` (the renamed `deliver`), events are filtered into `waiting` as before. When an answer comes up, I call `flush_events` first so that events already queued go out to the page if a request for events is pending, and then `answer_call`. If no request is pending, the events stay in `waiting`. In that case order still depends on how the page's script fetches events after a call resolves. That needs a look on the script side, and I should not claim more than the native side can promise.

There are edge cases. The queue no longer depends on `State` being alive at push time; it locks `target` on the main thread and drops the batch if the bridge is gone. A late answer after teardown is therefore dropped, as before. The destructor path of `CallResponder` that rejects unanswered calls also goes through `send`, so it uses the queue too. The queue's shared lifetime is probably fine because the idle callback owns its own `shared_ptr`. `answered_` keeps the first-answer-wins rule under races. The `#include <variant>` has to be added.

A test should emit events from a worker thread, answer the call, and check that with a pending event request the page gets the events before the resolution. It should repeat this from the main thread, where the old code answered at once. It should also check that an answer given after the bridge is gone neither crashes nor arrives, and that an unanswered call is still rejected when its responder is released.